The clock zone list that a request sets is taken without any checks. Every client reads that list back in the zone's type text. A name with a control character, bytes that are not UTF-8, a reference to a character XML disallows, or an undefined entity breaks that reply. Such a list should be refused whole, with the reason given, and the previous list should stay in place.

Today ConfigurableString::text_fault runs the whole XML check inline once the string is limited and within _max_length. It looks for raw control bytes below 0x20 or equal to 0x7f, then decodes through xmltext::ReadCharacters and reports bad UTF-8 or an undefined entity. Last it checks each decoded character for control characters and for xmltext::IsXMLCharacter. ConfigTimezone::read_type does none of this. It clears zone_list() first and pushes every '|' piece, so a bad name goes in and a half-read list is possible. I'll move the check into the xmltext namespace as a shared function, keeping its messages exactly, so the string config and the zone reader cannot drift apart.

text_fault keeps its _limited and length guards and delegates the rest. read_type builds a local vector, writes "invalid zone list: " plus the fault to err at the first bad piece, and returns without touching the stored list. Only when every piece passes is zone_list() replaced. Tests should send each kind of fault and confirm the error text and that the list is unchanged. They should also confirm that names with references to printable characters, like &#252;, are kept exactly as written.